Every Set that edits a databank under our lock reads the whole file back before releasing the lock, even when nothing looks the file up afterwards. That costs a read per write and holds the lock longer. Confirming the written contents should cost at most one reading, taken only when a Query or Set next needs them.

Today, after an append or inscription under our lock, `KeepWhatTheWriteLeft` runs inside `Set` while the lock is still held. It stats the file, reads it, and stats it again. It then keeps either the expected `IndexedContents` or what it read. So each write pays a full read whether or not anyone asks again. I want `Set` to only `Keep` the expected contents with `stamp_after` and mark them unconfirmed. I skip this when the stamp is empty. Other writers that append or write in place take no lock, so these contents cannot answer until one reading confirms them. A new helper, `KeptContents`, takes the path, the `FileInfo` just looked at, and the stamp. Both `Query` and the already-recorded check in `Set` use it instead of calling `kept.Find` directly. `Query` only uses it when the file is there, and `Set` only when `there_before` holds.

When the kept contents are unconfirmed, the helper reads the file and stats it again. If the read fails, the file is no longer the same one it looked at, or the size disagrees with what was read, it forgets that file id and returns nullptr. Otherwise it confirms the kept contents with the text it read. The tests pin the cost. Setting "V" after "v" now reads once, to confirm what the write left, and still makes no exclusive create. In `QueryTest`, a write followed by several look-ups costs exactly one scan, and each later write adds one more scan at its next look-up.